Reading large size logs spends too much per record in the per-series bookkeeping, now that parsing itself costs less. Each record trims old points out of the day and week growth windows one by one. It also copies and compares the full birth-time text, along with a separate length byte, just to tell a truncation from a new file. The aim is for each record to cost as little as it can while the reports stay the same: the same day and week growth, and the same rotation kinds ("truncated", "new file", "unknown").

Today `window_add` starts each call with a loop that advances `head` past every point older than `t - w->width`. It then appends the point if the ring is empty or `spacing` has passed since `newest`, pushing out the oldest point when the ring is at `RING`. The trim is repeated work on every record, twice per record since both `day` and `week` are updated. Because points are kept at least `spacing` apart, the ring already has more places than a window can use, so the full-ring eviction alone keeps the ring bounded. I drop the per-add trim and let stale points stay until they are pushed out. The window's first point is then found when the report is made. I still need to confirm that the report path searches for that first point rather than trusting `head`, and that `RING` really exceeds width over spacing for the week window. A long gap is not a problem: `count` stays above zero, but `t - newest` is then well past `spacing`, so the point is still added.

For the birth time, `held_record` and `series_state` carry `created[TIMESTAMP_LEN]` plus `created_len`, with a memcpy on the way in and on every `take`, and a memcmp at each drop in size. I replace this with two 64-bit words: the first eight bytes and the last eight bytes of the text, which overlap. This is the same test `same_stamp` already uses in the parser. Zero in the first word means there is no birth time. A present stamp begins with a digit, so its first word can never be zero. Comparing both words is then the whole "truncated" versus "new file" test, and copying the state is just two assignments.

There are two edge cases. First, `h.created` must be zero whenever `record.created_len` is not `TIMESTAMP_LEN`, so I need to check how `h` is initialized in `series_add`. Second, a birth time that is present but not of full length used to count as known; now it reads as none, which gives "unknown". That seems right, but it is a change.

Tests should pin down the three rotation kinds, including an empty birth time on either side of a drop. They should also check day and week growth across long gaps and across enough points to wrap the ring.